The circle-to-rectangle transition report and pattern ignore plate thickness. They also only present the point table, which can sit a little off the exact development. A worker gets no word on which sizes were developed, or on which surface. The marks sit on table points, and nothing says where the cut line really runs.

When the plate has a thickness, the report heading should state it and give the developed A', B' and D'. Every drawn pattern line should carry its exact-development counterpart, and point marks should sit where the exact development puts them. When the table strays noticeably, the report should say so.

Today `heading` takes only the `TransitionInputs` and prints the rectangle and circle lines. `pattern` draws everything from the point table through `corner` and `circlePoint`, which read `Xp`/`Yp`. Only the developed circle gets an exact curve, and the rectangle sides, bending lines and seam edges carry no exact counterpart. The corner and "k-i" marks sit on table points. `transitionOutputs` passes the report straight through with nothing about cutting.

The need comes from two directions. First, the plate now has a thickness `t` and typed `sizes`, so the developed A, B and D differ from the typed ones, and the report must say which surface the sizes name and which is developed. Second, the point table is built the way it always has been: each fine point is laid down before its thin triangle's angle turns the line. That leaves it a bit off the exact development. The model now carries `exactPoints`, `exactCorners`, `exactCircle` and a `tableOffset`, so the output can use them.

I keep the table's lines as the drawn geometry, because the DXF and the preview draw them and they match the table printed in the report. I could swap the table points for the exact ones everywhere, but then the drawing would disagree with the printed numbers. Instead, each table line names its exact line through the third field of its line options, built with `exactCurve` from the matching exact endpoints. That covers the four rectangle sides, every fan line, and the closing seam edge. The fan loop gets simpler: it picks `SeamEdge` for the first line of quarter 1 and `BendingLine` otherwise. Seam edges belong to the outline and bending lines get `kNoOutline`. The marks move to the exact points, since that is where the worker marks and cuts.

The heading now takes the model, so it can print `m.developed`. The wall lines appear only when `t` is nonzero. One line states `t` and the surface A, B and D were typed as, via `typedSurfaceWords`. The other states the developed surface from `transitionWall(in).developed()` with A', B' and D'. The `ReportHeading` field for them, `.wallLines`, is probably also used by the elbow heading.

A cut note appears only when `tableOffset` is at least 0.1 mm. I write the test as `!(offset >= threshold)` so a NaN offset gives no note rather than a nonsense one. I still need to check that the report renderer prints `cutNotes` at all, and where, and that `PointReport` exposes that field as I expect. Any caller that built the heading from inputs alone only matters inside this file.

Tests should pin down several things:
- With `t == 0`, the heading has no wall lines and the report text is unchanged.
- With a thickness, the two wall lines read exactly as formatted, with the primed sizes.
- Every rectangle side, bending line and both seam edges names an exact line whose endpoints are the matching `exactCorners` and `exactPoints`.
- Marks 1–5 and "k-i" sit on exact positions.
- Outline membership is unchanged: the seams stay in the outline and the bending lines stay out.
- The cut note appears just at 0.1 mm, is absent just below it, and is absent for NaN.